The helpers that produce the raw bytes of an evaporation file and of a runoff-summary file are part of the public interface, yet they are only scaffolding for internal code and tests. Each also hand-codes its own copy of the file layout: record lengths, header offsets and per-day value positions. If the real data-file writer and these helpers ever disagree, tests built on them would quietly check the wrong format. The helpers should leave the public interface and produce exactly the bytes the data-file writer produces, from one description of the layout.

Today evapbytes and sumbytes live in namespace outside, below the detail block, and are declared in the public header under a "Layouts of the model outputs" heading. Each allocates a zeroed string and writes fields into it with basin::putle. evapbytes uses a hard-coded record length of 64, with a header record holding first and last at df::eoff_first and df::eoff_last, then sixteen floats per day. sumbytes uses a record length of 12 and two header records: h, first and factor in the first, last in the second. Then come six int16 per day, placed with df::valueoffset. This is a second description of formats that basin::datafiles already owns, which is the real problem.

I want both functions to stop placing bytes themselves. Each will flatten the per-day arrays into one vector, fill a df::Header (first, last, and for the summary also h and factor), and let df::filebytes write the bytes for the given df::Kind. I could keep the putle calls and only move them, but that keeps two copies of the layout. Going through filebytes means a layout change in datafiles shows up here too. In sumbytes the parameter h has to become hvalue, because the local Header is named h.

Both functions move into outside::detail. Their declarations go into the detail header next to readevapfile and replace, keeping the defaults h = 1000 and factor = 1, and they leave the public header. Every caller of outside::evapbytes or outside::sumbytes has to be updated to the detail name. The df alias must still resolve inside detail, which I need to check once the alias next to the old namespace block is gone. Empty input gives last = first - 1, the same as before. Whether filebytes treats an empty series the same way still needs a look.

A test should pin down that, for a few days of data, the output has the record lengths and header values the old code produced. That means first and last in the evaporation header, and h, first, factor and last in the summary's two header records, with each day's values at valueoffset. A second check should read the evaporation bytes back through readevapfile and get the same series.